When a comparison runs with text output, the command path passes the result lines around as a list of separate strings and writes them out one by one. The results already have a finished text form in which every line ends with a line feed, so the list-based path does extra work. It also leaves room for the text written to standard output to drift from that form. Standard output in text format should be exactly the results' own text, byte for byte, with no change in what users see. The diagnose command, which ignores the lines, should keep working unchanged.

Today `WriteComparison` hands `results.Lines()`, a `std::vector<std::string>`, to the `ResultWriter` callback. For the text format, `RunCompareCommand` then prints that vector through `WriteOutputLines`. The CSV and other formats build their output from `joins` and never look at the lines. `RunDiagnoseCommand` ignores the lines parameter entirely. So the vector is only used to write text, and it gets rebuilt into text line by line. I would rather the writer receive the results' own text, so that what reaches standard output is exactly that text.

My plan is to change the `ResultWriter` signature so its lines parameter becomes a `const std::string&`. I will update the comment to say it holds the text of the result lines, each ended by a line feed. `WriteComparison` will pass `results.Text()`, and the compare lambda will call `WriteOutputText(lines, out)`, the same helper already used for CSV and the map text. Another option is to keep the vector and join it at the call site, but that duplicates whatever line-ending rule `Text()` already applies. Passing the text means there is only one definition of the output form. I still need to check that `Text()` exists on the results type and really terminates every line, including the last one. I also need to check how `Text()` behaves when there are no lines at all. It should produce an empty string and write nothing, matching what `WriteOutputLines` did with an empty vector.

Both lambdas passed to `RunComparison` have to take the new parameter type, since `std::function` will not accept the old signature. I should search for any other `ResultWriter` users outside this file. After the switch, `WriteOutputLines` might have no callers left here, so it may be worth removing, but I need to look for other uses first. The ordering logic stays as it is: the map on standard output takes precedence, and `reportOnOutput` short-circuits the writer.

A test should compare the text-format standard output before and after the change, byte for byte, with special attention to the trailing line feed. It should also cover a run with no result lines and confirm that diagnose output is unchanged.